Each cloud and local provider's test file repeats the same "lost connection" checks: an unusable reply, an unreachable server and curl missing from the path. The copies have drifted apart. Only the OpenAI one checks that the failure comes back quickly, and only some set up a valid reply before hiding curl. These checks should live in one place that covers every provider the same way, so each provider's own tests cover only what is specific to it.

Today the Gemini, Anthropic, OpenAI and Ollama test files each define their own couldNotConnect string. Each has a NothingUsableBackIsReportedAsALostConnection loop over unusableReplies() and a MissingCurlIsALostConnectionNotACrash test. The cloud providers also have an UnreachableServerIsALostConnection test. Every copy asserts the same shape: errorMessage equals that provider's message and errorType is "timeout", and only the unusable-reply loops also check that success is false. The copies differ for no good reason. OpenAI alone bounds the elapsed time by delayPastTimeLimitMs. OpenAI and Ollama set a good reply before hiding curl, while Gemini and Anthropic do not. Ollama has no unreachable-server case, because its no-server path reports notRunning as an "api_error" without starting curl. That Ollama test stays here, as do the per-provider MapsEach… and WithoutAKeyNothingIsSent tests.

I am taking these tests and the now-unused couldNotConnect constants out of every provider file. I am not patching each copy into line, because four hand-kept copies will simply drift again. The shared replacement probably needs to run per provider with that provider's expected message and path. It should apply the elapsed-time bound to all of them. It should give Ollama's unreachable case its notRunning expectation rather than forcing "timeout". When curl is missing, it should check that no request reaches the server. I still need to confirm that the shared helpers (unusableReplies, NoCurlOnPath, sendAndWait, ModelServer::findUnusedPort) are reachable from wherever that test lives.